Today the guard that turns an exception escaping any event handler (memory running out included) into the error box lives only inside the program's entry point. Tests cannot construct that same application object, so nothing checks that a failing action ends in the error box and leaves the window and its contents alone. The program's own application class should be usable from tests as well.

The entry point defines a private `Application` subclass of QApplication in an anonymous namespace. Its `notify` override wraps `QApplication::notify` in `quadrelo::guarded(activeWindow(), ...)`, so whatever a handler lets through ends in the error box. Because the class is file-local, a test can only use a plain QApplication and never exercises that last edge. I am moving the class into the `quadrelo` namespace, probably declared in application_setup.h, and having main construct `quadrelo::Application`. I could instead copy the override into the test, but that would check the copy, not what the program ships. Moving it also lets main drop its QApplication and error_box.h includes.

Elsewhere, the failed-writes test constructs the program's `Application` and adds a line edit whose F9 handler throws `std::bad_alloc`. The test should pin down three things. Exactly one message is shown: "Memoria insufficiente per completare l'operazione.". The text typed before the failure stays. The field keeps taking keys afterwards, so "AB" followed by "C" gives "ABC".